When the program quits and no clipboard keeper is running on the display to take a copy, it still waits for the copy's payload to be made. That wait can stall the exit, or the document closing after it, for data nobody will read. Exit should go on and still finish writing any export or save.

Today EndBeforeExit completes every job whose kind row says it ends before exit, and a clipboard payload counts among those, because the toolkit hands it to the clipboard keeper as it closes. EndDocumentJobs then cancels and waits on what ends with the document. With no keeper on the display, the payload dies unread with the program, yet we still wait for it. A payload that never checks its cancel flag can hold the exit indefinitely. Changing the table row would be wrong, because with a keeper present the wait is exactly what we want. So at exit, when QtClipboard::HandedOverAtExit() is false, I call a new DropClipboardWork that runs before EndBeforeExit.

Under mutex_, DropClipboardWork cancels every Clipboard job. It then erases those jobs from queue_ and jobs_, so no later wait sees them, including the document close. A queued payload never starts. A running one goes on, detached, on its worker until the process ends, and its finish never runs. The test should cover a running payload that ignores cancel and a second one queued under another key. It should check that PendingKind(Clipboard) becomes false, that the export still completes, that PendingCount ends at 0, and that no finish is posted.